Running an extracted file from the main window has two problems. A program is started by building a quoted command line, and that line is split again before it runs. A name with a quote in it, such as `foo" bar.exe`, can therefore start a different file. When a program or document fails to start, the user is not told and may wait for an installer that never comes. The program path should be passed through intact. A failure should be reported along with the reason and where the files were extracted.

Today TMainForm::RunFile wraps the path in quotes and hands it to WinExec, which runs SplitCommandLine over it. A path with its own quote breaks out of the quoting, and the split program can then be a different file. Documents go to ShellExecuteA. Neither result is checked. SpawnDetached only returns a bool, so even the layer underneath has lost the reason for a failure. I want an entry point in the process header that takes the program path as one argument plus an argument vector, and never re-splits the path. WinExec will keep doing the Windows-style split of a command line and then start its program the same way. I am not quoting more carefully, because any quoting that has to survive a later split is fragile.

The entry point and an OpenDocument call both return a failure kind: missing file, a Windows program with no wine, not runnable, refused by the system, or no opener. A text function turns each kind into words for the message. To tell "refused" apart, SpawnDetached has to carry posix_spawn's error number out through the intermediate child's exit status, masked to 0xFF, and Start returns 0 or that number. RunFile then shows a message naming the path, the reason, TempDir and, where it maps, its host folder. Tests should pin the recorded start path for names with blanks and quotes, and check each message text.